The main window's light-sync code still uses the old common USB device base class. The keyboard and mouse devices now derive from a reworked, QObject-parented paged base. Light sync must keep colouring every online device that has light control.

Today refreshLightSync walks m_devices, skips entries that are not online, and gathers the taking devices into a local vector of CQuellonUSBDevice pointers. The sink built in startLightSync takes m_syncLock, walks m_syncDevices, and calls showSyncColour on each device whose lightControl() is set. The header now declares m_syncDevices, DeviceRecord::device and selectedDevice() in terms of PagedUSBDevice. That makes both the local vector and the loop variable the wrong type, so this code no longer builds against the header.

I could keep the old name as an alias of the new base. That would leave two names for one class, so I change the element types to PagedUSBDevice and touch no logic. The sink still runs on the light-sync thread under the same lock. I still need to check that lightControl() and showSyncColour() keep the same meaning on PagedUSBDevice. A test should show that only online devices with light control receive the sync colour.